Replace All quietly skips the last matches when replacing them would push the text past its length limit. The user sees a count but is never told that some matches were left unreplaced. The dialog should say how many it replaced and how many it had no room for.

Today RichTextBuffer::ReplaceAll works out the shift each replacement adds. When the shift is positive, it computes how many replacements fit under kTextLimit and trims starts to that number with a plain resize to the minimum. The trimmed matches at the end are simply dropped, and the monitor never hears of it. The monitor is the only channel back to the dialog, so it needs a hook that reports the count. I give ReplaceMonitor a LeftOut(count) with an empty default, so other monitors don't have to change. The buffer calls it only when starts actually exceeds fit, and before any replacement is made. A zero count is therefore never reported. The monitor pointer can be null, so I check it.

The dialog's monitor records the count. The dialog then shows a message box only when the count is nonzero. A buffer test should load text just under the limit and pin down several things: the replaced count, the left-out count, that the length lands exactly on kTextLimit, and that the front matches are replaced whole. It should also check that undo and redo restore the step intact. A dialog test should check that the message appears only when matches were left out.